Building with stricter conversion warnings turned on flags implicit narrowing in the regex wrapper and in the UTF-8 to GBK conversion. We want these spots to compile cleanly under those warnings, with exactly the same match spans and replacement output as today.

In `RegexFacade::Execute` the loop over capture groups uses a `size_t g` and indexes `found[g]` directly. Boost numbers sub-matches with `int`, so each index is an implicit `size_t`-to-`int` narrowing, and the warning fires four times. I'll cast once into a local `int` and index with that, noting why. The bound check `g < found.size()` stays on the unsigned value. Making the loop variable an `int` would only move the warning to the comparisons with `width` and `found.size()`. Group counts are tiny, so the cast cannot overflow in practice.

In `Replace`, the branch that copies a plain character (anything other than `$`, or a `$` at the very end) becomes an early `continue`. The `$$`, `$&` and later escapes then form their own chain instead of hanging off an `else`. This should not change the output as long as nothing runs after that chain in the loop body, which I still need to check. Separately, the GBK conversion passes `first` to `ucnv_convertEx` where ICU expects a `UBool`, so an explicit `static_cast<UBool>` removes that warning too. Tests should confirm that an unmatched optional group still yields `matched == false`, that matched spans keep their start and length, and that replacements with `$$`, `$&`, a trailing `$` and plain text give the same output as before.